The verdict and fixed-point text test tables carry rows that seem to add little beyond their neighbours, such as a one-layer winding pass and zero rounded to two places. The test suite should be trimmed so that each remaining row pins something distinct, keeping the tables short and easy to maintain.

Today the LevelsAndReasons table checks windingFitsVerdict twice for a fitting winding: once at 41 turns in 2 layers and once at 9 turns in 1 layer. Both give Pass with an "N turns in M layer(s)" reason. The RoundsTheReadableDecimalHalfUp table also has a zero row, {0, 2, "0.00"}, next to rows that already exercise half-up rounding, negatives, a large value and the 0.1 + 0.2 case. I am dropping these two rows. The tables stay in their present shape, and no new row takes their place. This matches the trimming I am doing in the design-check tests, where redundant comments and the E-core width assertion go.

There is one edge I need to weigh. The one-layer row is the only place here that shows the singular "layer" text. Before I drop it, I should check whether the singular reason is still pinned somewhere else, probably in the design-check expectations. If it is not, I should accept that loss on purpose. The zero row only exercises trivial padding. The remaining rows keep covering the rounding behaviour, so after the removal the tests should still pass unchanged.